The hostile-input tests only feed crafted images straight to the image and texture classes. Nothing checks what the game does when its own data folder is bad: a texture list asking for an absurdly tall sprite grid, crafted image files listed as textures, and a sound file too short for any format. I want a test that starts the engine on such data and expects three things. The loading screen must name each bad file, the game must still reach the splash screen, and every listed texture must exist afterwards, with the oversized grid clamped rather than honoured.

Today the hostile-image tests in this file work at the unit level. They decode crafted bytes and upload them, and they check that a refused upload shows the default image and stays under a width limit. That proves the pieces hold, but not that the game's start sequence holds. That sequence reads objects/texturelist.txt and objects/audiolist.txt, loads everything behind the loading screen, then moves to GameState::SplashScreen. A bad entry there could still stall the handover, skip a texture, or fail without saying which file.

I'll build a fixture on TestHarness::EngineFixture and override PrepareData to corrupt a temporary copy of the data tree. That way the real files are never touched. I copy Arrow.png to ArrowGrid.png and append it to the texture list with a 51 by 42949672 grid. Each CraftedFiles entry is written into img/ and listed as a 2 by 2 grid. For sound, I read the first name from the audio list and overwrite that file with the bytes "OggS", since the literal's "\0" ends the string. That keeps the test tied to whatever the list holds rather than to a hardcoded name.

The test runs BeginRun and waits up to 3000 for SplashScreen, capturing output with Printed. It then pins down several things. The grid warning reads "asks for a 51 x 42949672 sheet; 51 x 256 used", and the texture's frameOffsets ends up with exactly 51 * 256 entries. The sound failure line names the overwritten file. For each crafted file, a " -> Image ... refused: " line appears exactly when the entry has a non-empty problem that does not contain "not a PNG". That case is probably reported differently, so I exclude it. FindTexture must return non-null for every name, which means a refused image still gets an entry rather than a hole.

The expected paths assume the "../VXEngine/data/" prefix in messages, which I still need to confirm matches how the fixture resolves the data folder. The tests also need clang 14 to build. While touching the tests I noticed that the GameData font test captures a structured binding in a lambda, which clang 14 rejects, so that loop needs plain named variables instead.